The console-line fault parser still uses the old error convention. It returns a bool meaning "this name was mine" and writes its usage error into a string out-parameter. The rest of the simulator's option and parameter checks now report a shared Status instead. Because of that, the fault parsing path mixes two styles. The caller has to declare a scratch string and then read it back. The console fault option should report "not a console option", "accepted" or "usage error" in the same style as everything around it, with the same message texts.

Today `console_fault_option` returns false when `name` does not split into a direction and one of "drop", "flip" or "lose". Otherwise it clears *err, validates the value and returns true. On failure it leaves the usage message in *err; on success it stores `console_<dir>_<kind>` into *params. The bool mixes two questions, "is this mine?" and "did it parse?". The second answer is hidden in whether the string is empty, which is the string convention the other checks are moving away from.

I want three outcomes, so I'll return `std::optional<Status>`. `std::nullopt` means the name is not a console fault. `Status()` means it was accepted and the parameter was set. `Status::failure(msg)` carries the same usage texts as before: the "N or N/HH" message for lose, and the "probability from 0 to 1" message for drop and flip. A plain Status would not work, because the caller needs to fall through to the other fault names when the name isn't a console one. The header needs status.h, <optional> and a `using varve::Status` in namespace sim, and its comment needs rewording. In `parse_fault`, the if-with-initializer becomes `if (auto st = ...) return *st;`. That function now returns Status itself, so the result passes straight through.

The edge cases I need to keep are a missing value, an empty value, trailing junk after the number, and a hex byte longer than two digits. A failure must not write to *params, and returning early keeps that true. Tests should check four things: an unknown name gives nullopt and leaves params untouched; a valid drop value gives ok and sets the key; a bad probability fails with the exact message; and "lose" with no value fails.